When the service gets SIGTERM or SIGINT, it closes the socket and exits at once. A file operation that is still running gets no chance to stop and clean up the copies it has staged. A stop should let the current operation give up and remove its staged files. The wait must be bounded, so that launchd or systemd never have to kill the service.

The stop path in the service calls shutdown() and then _exit. File operations run one at a time on a SerialQueue, the operationQueue_. The queue already has sync(), which waits without a limit until a queued item is done. That limit is the problem here. A stuck operation would hang the stop until the service manager kills the process. So I want a drain with a deadline. It enqueues a marker and waits on a condition variable for at most the given time. Because the queue is serial, the marker runs only after everything queued before it, so reaching it means that earlier work has finished. drainFor returns whether the marker was reached in time.

The main edge case is a timeout. The marker may still run after drainFor has returned, so its mutex, condition variable and flag cannot live on the caller's stack the way sync()'s likely do. They go in a shared_ptr that the lambda captures. Calling drainFor from the queue's own thread would deadlock until the timeout, so, like sync() probably does, it aborts when isCurrent(). SocketServer gains stop(bound), which calls shutdown(), then requestStop(), then the drain. Main calls stop() with a bound below the service managers' kill time. Tests should pin down three things. drainFor returns true once earlier work finishes. It returns false when a blocking item outlasts the timeout. The late marker must not crash after it has timed out.